Two benchmark files each carry their own copy of code that reads a memory figure from /proc/self/status: one reads the peak resident size, the other the current one. Both copies should share one helper in the common bench header so the parsing lives in one place.

Today one benchmark has peak_resident_kib, which scans /proc/self/status for the "VmHWM:" line and returns a double. The other has resident_kb, which scans the same file for "VmRSS:" and returns a long from std::stol. Both hard-code substr(6) to skip the six-character field name. Both return 0 when the line is missing. The loop is the same in each; only the field and the return type differ. I would rather keep one copy in the bench namespace of the shared header, beside Loopback, than leave two copies that can drift apart.

I'm going to add an inline status_kib that takes the field name with its colon and skips field.size() characters, so no fixed 6 remains. It returns a double, which matches the benchmark counters. BM_IdleMemory then subtracts two doubles directly and needs no cast. The header needs <fstream>. Both callers switch to the new helper. Each probably still includes <fstream> itself, which I should look at.